When activity appears after the system clock is set back, or after a gap longer than the idle time-out since the last scan (a long suspend, a clock set forward), the open work session is stretched over that gap. This can produce a session that ends before it starts, or one that counts unwatched time as work. Such activity should instead close the old session at its last activity and start a new one.

Today `update` returns at most one record. If it sees activity while a session is open, it extends that session to `now` however long ago the session last saw activity, and only a scan without activity closes it. So if the clock stands before `endedAt` or `startedAt`, the extended session runs backwards. And if the previous scan's `capturedAt` is longer ago than `idleTimeout`, the whole unobserved gap is counted as work. My fix checks whether the open session can take in this scan's activity. If it cannot, the session is closed at its last activity, using the same idle-tail rule the no-activity path already uses, and a fresh session starts from the current activity. That means the result can now hold two records. I'm rather not clamping times, because nothing is known of the gap.

For the last scan time I fall back to `session.endedAt` when there is no valid previous snapshot. A `capturedAt` later than `now` counts as continuable, because the check on the session's own times already catches backward clocks. I'm updating the header comment to describe the possible two records and that no session ends before it starts. Callers need a look to make sure they store every record that comes back. Tests should pin three cases: a clock set back, a gap just over `idleTimeout`, and a gap exactly at it, which still extends.